The popup menu measures its entries with QFontMetrics and draws them with QPainter::drawText, while other bar-font widgets are moving to a single shared way of measuring and drawing one-line text. Widths and glyph placement can then disagree between the menu, the menu bar, tabs and the DC text path. Menu entries should be sized and painted the same way as the rest of the device UI.

Today the PopupMenuWidget constructor builds a QFontMetrics from look::BarFont() and takes horizontalAdvance of each entry's text, converted through QString::fromStdU16String, to find the widest entry plus kTextLeft and kTextRightRoom. paintEvent then calls painter.drawText with Qt::TextSingleLine on the same converted string. The menu bar, property sheet tabs, caption bar and message box are all switching to TextWidth and DrawTextLine from TextLine.h, and the DC code is dropping QFontMetrics for its own character advances. If the popup stays on raw Qt metrics, its widths can drift from what DrawTextLine actually paints, so text may clip or the menu may sit oddly next to the bar it drops from.

I include TextLine.h, keep a QFont from look::BarFont() in place of the metrics, and compute width with TextWidth(font, e.text) directly on the u16string, with no QString step. Painting goes through DrawTextLine with AlignLeft | AlignVCenter. I drop TextSingleLine because the helper draws a single line by definition, as the other callers show. Separators are still measured like any other entry, only their kSeparatorHeight counts toward height, and disabled and hot colours stay the same. A test should check that the popup width equals the widest TextWidth plus padding, with kMinimumWidth as the lower bound, and that it matches the menu bar's measurement for the same label.